Once a certificate or report has been issued from the history, nothing more can be done with it. There is no way to list every document issued and see what state it is in. A wrong document cannot be withdrawn with a stated reason. A corrected certificate cannot say which earlier one it replaces, or why. There is also no signed approval step: an approver cannot confirm, with their own account password entered on the terminal, what their approval means.

A lab that keeps its calibration records under audit needs all of these. They should be available as history subcommands with clear usage errors.

Today `command_history` accepts only a fixed set of subcommands: summary, records, import, audit, verify, sync, server-init, certificate, reads and report. Any other word, or any extra argument, gets the "history takes …" usage message. `history_certificate_command` builds a `CertificateRequest` from the serial, the period, the output path and the force flag. `issued_status` turns an `IssuedDocument` into a message and an exit code, and it reports `opt.output` as the file written. Documents are issued and numbered, but nothing afterward can list them, withdraw them, link a replacement to them, or record an approval.

The result enum in the issuing code now has more cases: `Incomplete`, `NoDocument`, `NotAllowed` and `Refused`. `IssuedDocument` also carries an absolute `path`. `issued_status` must handle all of these. `Incomplete` and `NoDocument` map to `EXIT_NO_INPUT` with the error text. `NotAllowed` and `Refused` map to `EXIT_REFUSED` with "not approved: …". The success line should fall back to `issued.path` when no `-o` was given, since approve can write its edition without an explicit output. `CertificateRequest` gains `replaces` and `reason`, so I pass `opt.replaces` and `opt.reason` through.

For listing, I add a `history documents` command beside `reads`. It shares the rule that it takes only `-f` and `--crlf`, and it opens the history read-only through `open_to_read`. It shows eleven columns: number, kind, subject, issued, state, reason, approved_by, file, sha256, approved_file and approved_sha256. The table format keeps only the first eight, because hashes and file names make it unreadable, and it prints "-" for empty cells. CSV and JSON keep every column. Each JSON line is a flat object built with `json_string`.

Withdraw and approve each take exactly one NUMBER, and they need `--reason` and `--meaning` respectively. Both reject options that belong elsewhere, such as filters, `-f`, `--all-stations`, `--read` and `--replaces`. Withdraw also rejects `-o` and `--force`, because it writes no file. Approve checks the output target first with `output_target_free`, so a taken path fails before the history is opened. For re-authentication, I pass a callback in the request instead of having the issuing code read the terminal. That keeps the library testable: a test can inject a callback that accepts or refuses. The real callback uses `ask_terminal_secret` and `check_account_password` and clears the password buffer afterward. Whether the account is allowed at all, which the config calls approve.accounts, is left to `approve_certificate`.

The stray-option checks need care. `--replaces`, `--reason` and `--meaning` on any subcommand other than certificate, import, withdraw and approve should produce one message that names the offending flag. On certificate, `--meaning` is wrong. `--replaces` and `--reason` must come together, because a replacement has to say why, so I check that `replaces.empty()` equals `reason.empty()`. The unknown-subcommand message has to list documents, withdraw and approve as well. The command table in the help file gets the three new entries.

Tests should cover the following. `documents` output in each format, including the eight-column table with dashes. Each usage error, checking that its text names the right flag. Withdraw of an unknown number giving `EXIT_NO_INPUT`. Approve with a refused password giving `EXIT_REFUSED` and "not approved". And the success message naming the absolute path when `-o` is absent.